The test helper that waits for a modal message box keeps its polling closure alive by itself. Each call therefore leaks, and memory checkers flag it. The helper should release everything once the box has been seen or the retries run out, and its behaviour should stay the same.

Right now whenBoxShows builds a shared_ptr to a std::function and puts a copy of that same shared_ptr in the lambda it stores. The function holds its own owner, so the count never drops to zero. The closure, with its copies of act and seen, stays alive after the box is handled or the tries run out. Leak checkers in test runs will report this on every call.

To break the cycle, the stored lambda gets a weak_ptr to itself. When it has to reschedule, it locks that pointer and gives the strong reference only to the QTimer::singleShot lambda. While a timer is pending, that timer keeps the poll alive. Once the last timer has fired, or the box is found and nothing is rescheduled, the count falls to zero. The outer shared_ptr in whenBoxShows has to keep the object alive until the first call. I still need to confirm where that first call happens. If the poll is only ever reached through a timer that holds a strong copy, that is fine. A test should show that the box is still detected and closed, and that the act closure is destroyed afterwards.